The status command reports the service and its state, but it says nothing about the proxy the running service goes through. Users behind a corporate proxy cannot tell from status whether the API and the downloads are reached through a proxy or directly, or which variable decided that. Status should show, for each of those two servers, the route the service takes, along with the proxy variables the installed service definition sets. Proxy credentials must be masked in both text and JSON output, and non-proxy variables must not appear.

GatherReport currently fills the service, link, state and document sections and nothing else. The service runs with the environment from its installed unit or launchd job, not from the user's shell, so the only honest answer about proxies comes from that installed definition. StatusInputs will carry a service_environment callback plus the API and download URLs, and I add an AddProxy step that runs after AddLink. Three outcomes are possible. When no callback is set, the proxy section is left out. When reading the definition fails, the message goes into proxy_error. When nothing is installed (the result holds nullopt), there is no proxy section either.

I keep only the names in transfer::kProxyVariables, so TAVIK_ENV and similar never reach the report. When the same name appears twice, the later assignment wins, as it does under the service manager. Case-distinct names such as HTTPS_PROXY and https_proxy are kept apart. The variable list follows kProxyVariables order, not the unit's order, so output is stable. For each URL I call transfer::SelectProxy on those variables. Because the curl client now uses the same selection, the route status reports is the route requests actually take. Every proxy URL, both in the variable list and in the routes, passes through RedactProxyURL. The definition label reads "job" for darwin-launchd and "unit" for everything else.

Tests should pin down several things: the masked HTTPS_PROXY wins for the API, NO_PROXY sends downloads direct, and three variables are listed. Credentials and non-proxy names must be absent from both text and JSON. An empty environment should read as direct with no variables set, and a nullopt environment should produce no proxy section. Wiring in main sets the callback and the two URLs.